When an output is large enough that it is requested from the host's `zeros`, a user-defined `zeros` on the path can shadow the host's and return something of the wrong shape, class or kind. That array is passed back as the output. Outputs should always have the requested dimensions and class, whatever `zeros` resolves to.

Right now `createOutput` asks the host for zeros whenever the element count times `elementBytes` reaches `hostCallBytes()`. It returns whatever `askHostForZeros` gets back from `mexCallMATLAB(..., "zeros")` and never checks it. A shadowing `zeros` can hand back a double, a complex or sparse array, or different dimensions, and that array goes to the caller as if it were correct. I don't want to refuse outright or report an error. The better path is to check the result against the requested shape and class. If it doesn't match, destroy it, return null, and let `createOutput` continue to the local path it already uses for smaller outputs. The shape check has to treat trailing singleton dimensions as equal on both sides, so {3,4,2} matches {3,4,2,1}. It also has to reject complex and sparse arrays.

For the test, I'll add a standin hook, `shadowZeros`, that makes the host's `zeros` misbehave. With it on, the output should still come back 3×4×2 single, the call should succeed, and no stray arrays should leak. That last point also confirms the rejected array really gets destroyed.